Loading a project file is slower than it needs to be. Every record repeats the same device names and addresses, and each repeated field value is decoded from Windows-1252 into a fresh QString. Repeated values should share the already decoded text. The loaded values must stay the same.

Right now `Fields::Value` goes through `Find`, which takes the raw bytes from `Raw(field, index)` and decodes them with `toolbox::Windows1252::Decode` on every call. When the key is missing it falls back to `fallback`. Device names and addresses come back unchanged record after record, so most of those decodes produce text we already have. I'll keep, for each field, the last raw view and its decoded QString in an array sized by `kFieldCount`. If the new bytes match the stored ones, I return the stored QString. Copying it is a cheap implicit share. A full map of every value seen would cost more than it saves, and consecutive repeats are the common pattern here.

The default-constructed string_view has a null `data()`. I check for that so the first empty value still gets decoded and stored, and is not mistaken for a match. A missing key still returns `fallback` and leaves the cache alone. The stored view has to point into memory that `source_` keeps alive for the whole parse. I'm assuming that holds, but it needs a look. `Find` goes away, so any other callers need checking. A test should load records with repeated and changing values, and with missing keys, and check every decoded value.